The benchmark runs every case, each in its own child process, writing fresh files into a new per-process temporary directory each time. That suits comparing memory and time, but a profiler attached to the program mostly sees process setup and children, not the load or merge being studied. I want to be able to run a single case, chosen on the command line with `--only`, inside the main process, and reuse the generated files on repeated runs, so one path can be profiled directly.

Today main names its directory after getpid(), then builds the text and LTB files for the three shapes inside InChild so the parent stays small. It prints the file sizes, measures an idle child, and then measures every case in further children. For a profiler that is the wrong shape. Right now I want to look closely at the sort, for example how the budget behaves on the crafted order since it is now spent only by lopsided splits, and the real work is spread across short-lived children. I'll accept exactly four arguments of the form "--only <text|LTB> <load|merge> <plain|wide|order>". Any other argc falls through to the normal full run, so existing use stays as it is.

In that mode the directory gets a fixed name ("only" in place of the pid), so files survive between runs. Generation is skipped when the last file the child writes, the LTB for the third shape, already exists. That probably implies the earlier ones were written, but stale files stay after the generators change, and then the directory has to be removed by hand. The size listing still prints. RunCase is then called once in this process, and we return before the idle measure. Parsing is loose. Anything but "LTB" means text, anything but "load" means merge, and an unknown shape name ends the search at shape 2, the crafted order. I should check that a misspelt shape lands there rather than failing. A useful check is that "--only LTB merge order" runs once and exits 0, and that a second run does not rebuild the files.